Replace All on a large feed blocks the window until it finishes. It copies the feed, makes every replacement and rebuilds the XML on the window's thread, so there is no progress shown and no way to stop it. It should run the way opening a feed does: in the background, with the progress dialog worded for Replace All and not "Opening Feed", and able to be cancelled. The count, the undo step and the resulting feed must stay as they are now, and a cancelled run must leave the feed and the search position untouched.

At the moment `replaceAllInScopes` reads the panel's checkboxes and `m_window.selectedItemRow()` while it runs. Each scope calls `replaceAllInScope`, which gets its options from `this->options()`. When every item is chosen, the loop moves `m_position.item` forward directly as it goes. The window then calls `buildXML()` on the copy. All of this is tied to the walk object and to widgets, so none of it can be handed to another thread.

To get it off the window's thread, I need to separate what Replace All needs from where it reads it. I will take a snapshot up front in a plain struct: the feed, current-item, all-items and image flags, the selected row, the first item and the options. Then `replaceAll` and `replaceAllInScope` can be static and work only on the document they are given. The window builds the copy, runs the replacements and produces the text inside `runOnWorker`. The feed is a shared pointer captured by value, and the window takes no input while the worker runs, so the feed does not change under it. I considered passing the walk or the panel into the lambda, but that would touch widgets off the window's thread.

The position still has to advance after an all-items run. Instead of the worker changing `m_position.item`, the window calls `passedItems(feed->countOfItems())` once the run has finished. It uses `qMax` so the position never moves backwards. If the run is cancelled, the window returns before this call, so the position stays where it was. The worker checks `stopRequested()` before building the text. I still need to check whether `runOnWorker` reports false whenever a stop was requested, because otherwise an empty text could reach `rereadKeepingLocalFiles`. For the single-item case, `document.item(scopes.selectedItem)` guards a row of -1 or one out of range, as the old code did.

Extension managers keep their own search place. The current `reset()` walks every manager in the window's document to rewind it. I want `reset()` to touch no items at all. Instead, the walk will remember in its position which manager it has started on, `startedExtensions`. When `extensionStep` enters a manager that differs from that one, it rewinds the manager. `nextStep` and the scope-restart lambda clear that pointer, so entering a step afresh always rewinds. Since nothing resets managers globally any more, `replaceAllInScope` must call `resetSearch()` before `replaceAll`. Otherwise a manager copied with a half-finished search would miss earlier matches.

Elsewhere, `LoadRunner::run` takes wording so the dialog says "Replace All" and "Replacing..." instead of "Opening Feed". The window also needs to include `LoadControl`.

Tests should check the following. Counts and resulting XML match the old behaviour for each combination of checkboxes. An out-of-range selected item replaces nothing. An all-items run starts at `firstItem` and leaves `position().item` at the item count. A manager that has already been searched part way is still fully replaced. Find after `reset()` starts each extension from its beginning. A cancelled run changes neither the feed nor the position, and leaves no undo step.